When more than one robot memory stick is mounted, the stick chooser opens with no starting folder, just as it does when no stick is found, so the user has to browse from scratch. It should open in the folder that holds all the mounted sticks (for example /media/$USER). With one stick it should still open on that stick, and with none it should suggest nothing.

Today `SelectStick` asks `FindInsertedStick()` for a starting folder. That is `FindStickRoot` over `CandidateVolumeRoots()`, and `FindStickRoot` returns nullopt both for zero sticks and for two or more. So the prompt gets an empty string whenever several sticks are mounted, the very case where the user has to pick. I will split the scan into `FindStickRoots`, which returns every root that holds a stick, in order. `FindStickRoot` keeps its one-or-nothing meaning on top of it. A pure `ChooserStartFolder` then picks the starting folder from that list, and `SelectStick` calls `CandidateVolumeRoots()` itself. That keeps the locator free of host lookups and easy to test.

For several sticks, I climb from the first root's parent until a folder contains every root. Containment has to compare whole path components through `lexically_relative`, not string prefixes, or /media/ann/STICK and /media/anna/STICK would wrongly share /media/ann. Tests should cover no sticks, one stick, two under one user, a user mount next to a bare mount, roots that share only "/", and that prefix trap.